When a child's row has more nonzero fee lines than a receipt has slots, every overflowing line is reported as left off. A line whose computed amount is zero, for example one fully discounted away, loses no money. It should not be named to the clerk as missing from the receipt.

Today buildReceipt skips cells that are empty or convert to zero. Once slot reaches Receipt::Slots, it appends the fee's label, with its spaces stripped, to built.leftOff and moves on. It does this before the amount is computed. So a discounted line whose amount rounds to nothing through Fees::roundHalfUp, or one whose price in the mirror is zero, still shows up as left off. That warning is false: nothing owed is missing from the receipt.

I will compute the amount first, including the discount rounding, and only then check for overflow. An overflowing line goes into leftOff only if its amount in hundredths is nonzero. For that I use Fees::saturatingTrunc on amount times 100, so the zero test rests on the same hundredths truncation rather than on a raw float compare. Lines that fit are still summed and added in slot order. Zero-amount lines that fit still take a slot, so the overflow point itself does not move. A test should fill all slots, then add one line that is discounted to zero and one that still costs something. Only the second should appear in leftOff.